The link-window test defines two private helpers of its own: a local TCP server that records what a window sends, and a pseudo-terminal pair where the window opens the slave and the test works the master. A new test for the WWConv (telnet) convers chat window needs the same TCP server. Copying the helpers into each test would let them drift apart and double the upkeep. The helpers should be shared by any link test that needs them, with the existing tests behaving exactly as they do now.

Right now the test file declares two helpers in its anonymous namespace. Server is a QTcpServer that listens on LocalHost with port 0. It keeps the most recent connection in a QPointer peer, appends whatever arrives to got, and sets peerClosed when the peer disconnects. Its send writes bytes and flushes them. Pty calls openpty and sets the master to O_NONBLOCK. Its read loops until it has n bytes or ms milliseconds pass (3000 by default), processing events as it goes. It then waits 30 ms and drains whatever else has arrived. Its write checks with QCOMPARE that every byte reached the master. The upcoming convers test drives WWConv against a local TCP server and wants exactly this Server, with the same serverPort, peer and got.

I plan to lift both helpers, unchanged in behaviour, into a shared header, links/Peers.h, inside a test namespace. Each test then pulls in what it needs with using test::Server, and test::Pty where that applies. This is better than duplicating Server in the new file, and better than exposing the old test's anonymous namespace.

Everything the helpers need goes with them: QElapsedTimer, QTcpServer, QTcpSocket, QThread, fcntl.h, pty.h and unistd.h. The old test can then drop those includes. QtTest is also needed in the shared header, because Pty::write uses QCOMPARE, which only works inside a void function returning early. That stays true where the code now lives.

Since the helpers will sit in a header, their member functions are defined inside the class and so are implicitly inline. That avoids clashes when two test executables or translation units include it. I still need to confirm that the header is on the include path for every test target. openpty may also need libutil linked into whichever target uses Pty.

The test bodies should stay untouched and keep passing. The convers test then shows that the shared Server works on its own, including waiting until server.peer is set and the window's tcp() is open.